The player opens whatever address it is given. A station line in the catalogue, a station added by hand, or a dropped file can name a local path, a FIFO, a device such as /dev/zero, an fd:// descriptor, a testbin:// source or an inline data: URL. Any of these is passed to GStreamer and opened as readily as a radio stream. A station server can also redirect to such an address. Only network station addresses should ever be played. Anything else should fail at once with a clear status, and a redirect to a non-network address should say that a redirect caused the failure.

Today setURL parses the text tolerantly. If there is no scheme and the text starts with a slash, it turns the text into a file URL with QUrl::fromLocalFile. It refuses only mms-family schemes, or an address that is invalid or has no scheme. Everything else goes to openAddress and becomes a pipeline. openAddress itself rejects only mms again, so addresses reached from playlists get the same narrow check. A FIFO path therefore ends up opened by a GStreamer source. The same goes for a device node, a descriptor or a data: URL, none of which is a station.

I want a single check of what counts as a station address, used in two places. The first is setURL, before anything is made. The second is openAddress, for addresses reached later. Adding more schemes to the old isMms-style test would leave a deny-list that grows without end, so the check should decide in one place which addresses are network ones. The two failures need different texts. A direct local address reports 无法播放:电台地址不是网络地址. A stream whose server redirects to a file path or a data: URL reports 无法播放:电台重定向到非网络地址. Where the redirect is caught still needs a look. It may be in the HTTP handling before or inside the pipeline. setURL should also log a warning that carries at most the first 200 characters of the refused text.

The edge cases are the spellings a catalogue might hold: a file URL of the FIFO and the bare path of the same FIFO, /dev/zero, fd://0, testbin://audio, and a base64 data: URL. For redirects, the cases are a server-side redirect to the FIFO and a redirect to inline data.

The tests should pin down several things for every local address. The status must already equal the refusal text right after setURL returns. statusChanged must fire exactly once. The playback state must be Failed. After the player is destroyed, the FIFO must still have no reader, so that nothing was made that could have opened it. In the LocalRadio fixture I register /tofile and /todata redirects and add them as rows in failuresOfTheirOwnKindSaySo, each with the redirect-specific text.